Mounts now go through the desktop's disk service when it runs, and otherwise into a per-user media directory. Either way the daemon can no longer tell where a disk was mounted just from its id. It needs a way to learn a disk's current mount point. It also needs to treat devices the desktop marks as non-system as removable, so users can eject them.

Today the DiskTable learns mount points only through updateMountpoints, which rereads the mount table and tells every client about each mount and unmount. That is a problem when the desktop's disk service performs a mount on the daemon's behalf. The daemon then has to find out right away where the mount landed, so it can record it and announce it itself, and the watch-driven update must not announce it a second time. So I want a query, mountpointNow(id). It finds the disk, rereads the mount table through readMounts, and looks up the device number in mounts_. It tells no clients and leaves the disk's record alone. It returns "" when the disk is unknown, when it is not mounted, or when the table cannot be read. Callers must treat "" as "not known", not as proof that the disk is unmounted.

There is also a hint gap. A system hint already forces removable to false, but nothing forces it to true. So readDisk should set removable when the notSystem hint is present, and the constructor comment needs to say this. Tests can no longer assume the old state/disks/<id> path. They should ask the daemon for the real mount point instead, and check that a root mount ends up at the media path named by the volume's label.